The qxfm tool's output is hard to use in two ways. People can't see how far a backup has got or how it went. Scripts can't get at the results reliably. Today stderr is full of the library's own chatter: module warnings, "testing start!" lines, and per-percent progress lines. Meanwhile the closing summary only says how many files went into how many image files.

What I want instead:
- One progress line per operation, showing bytes done, rate and time left, plus a fuller summary at the end.
- A quiet mode that prints errors only, and a verbose mode that brings the library texts back.
- JSON output for the commands that produce results, including for file names that are tabs or are not valid UTF-8.

Right now the tool passes almost everything the library posts straight to stderr. That includes the module's "Warnning Path of the File" text and "Backup testing start!". The existing test even pins this down by expecting the warning in backup.err. Without a terminal, the progress shows up as plain lines like "capture 100%". The summary only prints file and image-file counts. For anyone using the tool that is both too much and too little. For a script, parsing these stdout lines is fragile, especially when paths contain tabs or bytes that are not UTF-8.

My plan is to put output handling in one place. There will be a verbosity setting (quiet, default, verbose) and a JSON mode. The backup summary gets the stored bytes, the image files with their sizes, the compression ratio and the elapsed time. The progress line keeps its percent and adds "N of M" bytes, a rate and time left. On a terminal it redraws in place. Otherwise it is written once, when the operation ends. I prefer this over just filtering the library texts out, because verbose users still want those texts, and quiet has to mean errors only.

The byte totals have to come from the library side. So the extended protocol gains a bytes-to-store note before the captures and a bytes-stored note after the stored-file count. It also gains a restore-folder note carrying a path, which lets the restore summary and JSON name the dated folder. In the other test file, CarriesString has to accept that new operation code as carrying a string when the extended protocol is on. SummarizeBackup needs the list of image files so it can measure their sizes. PrintBackupSummary turns into a ReportBackup that either fills the JSON report or prints the summary, depending on the mode.

On the option surface, --quiet and --verbose are accepted by every command. --json is accepted only by scan, backup, raw, verify, list, categories-of and restore. delete rejects it with the usage status, 2. All three have to appear in the general help, in the help of each command that takes them, in the man page and in shell completion. The cancellation test can no longer wait for "capture 0%", because that line is gone outside a terminal. It runs with --verbose and interrupts at a library text instead, and it no longer sets QXFM_PLAIN. The raw test's exact comparison of stdout now has to strip sizes and times first.

There are edge cases to handle. Names with a tab must be escaped in JSON. Names with bytes that are not UTF-8 must come back byte-exact when Python encodes them with os.fsencode, so the encoder needs a lossless escape for those bytes. A failure in JSON mode must still produce one document, with command, exit_status and error fields. Restore into a drive outside the drive table is the case I'll test. The compression ratio must not divide by zero when the image bytes are zero.

The tests need to pin down several things:
- The default backup stderr and stdout, matched by regex because sizes and timings vary.
- Quiet restore printing nothing at all.
- Verbose restore showing "Restore testing OK!" twice, once for the one category with an image and once at the end, and naming the dated "(2)" folder.
- Plain restore writing a single stderr line.
- For each JSON command, the key fields read back with python3, including the odd file names and the left_out entry for the file that is not UTF-8.
- The terminal progress test matching the new "capture N%  X of Y" shape.